Self-employment receipts (e-SMM) arrive as Invoices of profile EARSIVBELGE and type SERBESTMESLEKMAKBUZU, or as Voucher documents. Müstahsil receipts can also come as Invoices. Today the first kind is opened in the invoice form ("FATURA") and the second is labeled with a raw or invoice title. Each receipt should show as a readable page under its own Turkish title, such as "Serbest Meslek Makbuzu" or "Müstahsil Makbuzu", and never in the invoice's form.

At present ReceivedKind treats e-SMM as part of Invoice, going by the comment on that enumerator. Reading a document sets the kind from the root name alone, so an Invoice whose InvoiceTypeCode is SERBESTMESLEKMAKBUZU gets the built-in invoice stylesheet. A Voucher root falls to OtherUbl. kindTitle has no case for CreditNote, so it falls back to the title of the root. To fix this I add a SelfEmploymentReceipt enumerator. It goes last, because kind numbers are probably stored, and putting it anywhere else would shift the meaning of OtherUbl and the kinds after it. Voucher maps to it. When the root is Invoice, I refine the kind by its type code, compared case-insensitively. SERBESTMESLEKMAKBUZU becomes the receipt kind, and MUSTAHSILMAKBUZ or MUSTAHSILMAKBUZU becomes CreditNote. Anything else stays Invoice.

I fix the kind at read time and do not special-case it in the stylesheet choice, so that the list, the title and the page all agree. The comments on the enum and on kindTitle need updating. kindTitle now also names the readable page of kinds that have no built-in stylesheet. I also need to add a Voucher title to turkishTitleOfRoot. The tests should pin down the summary line for an e-SMM invoice, an e-SMM voucher and a müstahsil receipt. They should also check that in both the Auto and Builtin modes the page is the plain view with the right h1, and that it contains neither a QR code nor "FATURA".